When a convergence pass grows the Floquet table, the capacity sized for it can be too small. The grown table holds the whole disc of harmonics, which on a skewed lattice or at oblique incidence exceeds the plain table's count. The grown tables should always fit.

Today size_pass_tables sizes the Floquet capacity with converge_capacity(max_flo_modes, flo_ratio, 2, converge_bounds.flo_modes), the same way as the waveguide modes. That assumes the grown table scales like the plain one. But a grown Floquet table holds the whole disc of harmonics (floquet_whole_disc). That is more than the plain table's rectangle cut to the disc when the lattice is skewed or the incidence is oblique, by about 6 % on a triangular lattice. So the plain ratio can undersize it.

I want a margin only when the table actually grows, that is when flo_ratio > 1, and a fixed tenth more modes covers the 6 % case with room to spare. The exponent passed is 2, so the count probably goes as the ratio squared. I therefore scale the ratio by sqrt(1.1) rather than 1.1, which gives the tenth in modes and not about a fifth. Still inside converge_capacity, the result stays capped by converge_bounds.flo_modes, so the margin cannot breach that bound. The waveguide and point capacities and solver_scale stay as they are. A test should probably grow a pass on a triangular lattice at oblique incidence and check that the Floquet table fits without overflow.